The source files are formatted by hand and inconsistently. Column-aligned trailing comments, brace-initializer spacing, include order and argument wrapping vary from file to file. We want the whole codebase to follow one consistent automated formatting style, so that future diffs carry no whitespace noise.

In this header, the `Tool` enum in `namespace Pictures` pads its trailing comments with spaces so they line up in one column. That is manual alignment, and the formatter we are adopting will not keep it. Elsewhere, the main form code uses `{a, b}` initializers without inner spaces, wraps arguments under the opening parenthesis, and lists `Pictures.h` and `cardfile/TFiche.h` in the middle of the `common/` includes. The new style puts spaces inside braces, indents continuation lines by a fixed amount, breaks long lambdas before `=`, and sorts includes alphabetically.

I'll apply the formatter across the tree rather than fix files one by one, so the result is reproducible. Here the only change is collapsing each padded comment to a single space after the comma. Enumerator names, their order and the comment text stay the same, so the enum values do not change. Nothing here needs a behavioral test. A clean rebuild and a check that rerunning the formatter produces no further edits are enough.